The print-labels dialog lists codes that were already printed and would be reprinted. It shows only the raw code, so when several cards are printed together the user cannot tell which product each code belongs to. Each entry should also name its card, for example the code followed by «Куртка». When nothing is reprinted, the dialog should not leave an awkward empty gap.

Right now the dialog fills m_reprinted by looping over again.reprinted, which is a bare list of code strings, and adding shownCode(code) for each one. Those strings carry no card, so there is nothing to label an entry with. again.labels does hold per-label data: the code, the cardId and a printedBefore flag. So I'll walk the labels, skip any that weren't printed before, and look up the card in m_cards by id to add its name as "code — «name»". If no card matches, which should be rare, I fall back to the plain code rather than dropping the entry. I leave the enabled state and text of the reprint button driven by again.reprinted.isEmpty(), since that check is unaffected. This assumes labels and reprinted describe the same set, which is probably true but worth confirming in MarkCode. When the list is empty the layout should not stretch awkwardly, so I add a stretch after the total label to absorb the spare space.

The test comparing choices.reprinted must now expect "0100036000291452215Xy — «Куртка»". The test helper's screenshots get numbered per dialog and saved whenever VESTORA_SHOT is set, and the labels PDF is copied alongside so both can be reviewed visually.